The mix test that checks blocks where nothing moves against ordinary blocks only runs the baseline and AVX2/FMA kernel levels. An AVX-512 kernel set is being added, so this test should cover every kernel level available on the machine. A level that cannot be entered should fail the test, not be skipped quietly.

Right now BlocksInWhichNothingMovesSoundAsAnyOtherBlock loops over a hard-coded pair of levels, KernelLevel::baseline and KernelLevel::avx2Fma. It opens a kernelsets::KernelScope for each and silently continues when scope.ok is false. Plate and spine kernels now pick among three sets through kernelsForActiveLevel, with AVX-512 as the third. A fixed list would never exercise the new path, and every new level would mean editing the list again. I'd rather iterate kernelsets::availableSets() and take set.level from each entry. Then the test follows whatever the dispatcher can actually run on this CPU.

Because the sets come from what is available, a scope that fails to open is now a real defect, so I turn the skip into ASSERT_TRUE(scope.ok). I still need to check that availableSets() always includes baseline, so the loop never runs empty on older hardware. The other loops over kernel levels in this file probably need the same treatment. The test should still cover both sample rates for each set.